The faithful view of the multi-item SMBIOS structures loses shape. A key that holds several items only shows up when the structure has at least one, so consumers cannot rely on it being a list. A missing string is dropped, which shifts later entries out of line with their devices. In the port connector structure, the internal and external connector types share one key and overwrite each other. The BIOS language structure never lists its installable languages. The faithful view should give stable lists, nulls for missing strings, separate connector and port type names, and the installable languages. Library output must not change.

Today the per-item mappers in this file write repeated keys only as items come up. `onboardDevices` works out a device count from the structure length and, for each device, writes "Device", the decoded type and a description through `appendString` with its last argument set to `true`. I read that flag as "leave the key out when the string is missing". `countedStrings`, which serves OEM strings and similar counted structures, walks strings 1 to the count at offset 4 and skips any index that has no string. `groupItems` writes "ItemType" and "ItemHandle" pairs. With zero items none of these keys exist. With one item the key probably looks like a scalar rather than a list. A skipped string makes one list shorter than its neighbours, so "Description String" no longer lines up with "Device".

My fix is to declare each repeated key as a list with `c.out.list` before the loop, so it is present and list-shaped even when empty. In the faithful view a missing string becomes an explicit null. For onboard devices that means passing `!c.faithful()` where `true` is passed now, and `countedStrings` gains an `else if (c.faithful())` branch that writes a null. The library view keeps its current behaviour of dropping missing strings, because changing that would break existing consumers. The Onboard Device Type and Item keys probably come from `decode::addOnboardDeviceTypes`. I declare them here anyway so all four lists exist together.

The port connector table has a collision. `label("Connector", ...)` and `decode::addPortConnectorType` run for both the internal byte at 5 and the external byte at 7, so both write the same keys. Renaming those keys would change library output. Instead I wrap the existing rows in `libraryOnly` and add `enumText` rows for the faithful view: "InternalConnectorType" and "ExternalConnectorType" from `PortConnectorTypeTable`, and "PortType" from `PortTypeTable`. The port type decode also becomes library-only, so the faithful view carries a single plain value per field.

The BIOS language structure currently emits only the flags, the reserved dump and "CurrentLanguages". The installable languages are strings 1 to the count at offset 4, which is exactly what `countedStrings` reads. A small `installableLanguages` compute wrapping it, marked `faithfulOnly`, adds them without touching library output. The same list declaration and nulls then apply to it. For edge cases: a structure shorter than 3 bytes makes the device count negative, so the loop does not run but the lists still appear. A count of zero yields an empty list. The `groupItems` count is truncated to a byte, which I leave as it is.

Tests should check several things. An empty OEM-string structure yields an empty list. A single onboard device still yields lists. A missing description gives a null at the right position in the faithful view and no entry in the library view. The port connector shows three distinct named values in the faithful view. BIOS language lists its installable languages in the faithful view only. Library output for all these types stays byte-for-byte the same.